Two things are wrong with how the web host waits while a box or a modal dialog is up. First, a menu choice is held back while a box or a program's modal dialog is open, and reaches the program only after the answer. Menu commands belong to the program and should reach it at once. Second, a modal dialog of the program's counts as "waiting" only for what the window asks for (a link, Back, Forward, a reload). Everything that waits on an open box should wait on such a dialog too. Otherwise a question about leaving the page can be asked under the dialog, and the dialog then cannot close.

Right now there are two notions of waiting. `Holding` covers an open box (`BoxOpen`) or a running settle timer. `WindowWaits` adds an open modal dialog of the program's, found by walking `dialogs_` and checking `IsModal`. `OnNavigate`, `GoThroughHistory`, `Reload` and `OnCommand` defer through `WaitForTheBox` when `WindowWaits` is true. `CloseDialog` runs the waiting navigations once it is false. Any other place that asks only `Holding` does not see a program's modal dialog. That is the gap the header comment warns about: a leave-page question asked under the dialog waits on what answering the dialog starts.

I want one notion instead. I'll keep the dialog scan as a function of its own, `ProgramBoxOpen`, and fold it into `Holding`. Then `Holding` means a box is open, a modal program dialog is open, or the page has not settled. `WindowWaits` goes away, and four of its five callers switch to `Holding`. For those callers the condition is exactly the same as before. The widening matters for the other users of `Holding`, probably the program's own navigations and the settle logic, which I still need to read through to confirm that waiting under a modal dialog is right for each of them.

`OnCommand` goes away. A menu choice is the program's own business, not a navigation, so deferring it behind a box gives the program the command late and out of order. `Dispatch` calls `onCommand_` directly when it is set. I drop the declaration from the header and rewrite the comment there, because menu choices no longer belong in the list of things that wait.

For edge cases, `CloseDialog` erases the dialog before testing `Holding`. The scan therefore no longer sees it, and waiting navigations run only if no other modal dialog, box, or settle timer remains. A dialog whose `Resolve` returns null still does not count. Tests should check four things. A command message while a modal dialog or a box is open calls `onCommand_` immediately. A link, Back, or reload under a modal dialog is queued and runs after `CloseDialog`. Closing one of two modal dialogs keeps the queue waiting. Any other `Holding` caller now waits under a modal dialog.